When the radio's serial port is already held by another program, the program only says the port could not be opened, which gives no hint about what is wrong or which device is meant. And when a write stops part-way, the user is not clearly told that the radio now holds a mix of old and new settings, or where the backup to restore from is kept. The dialogs should report a busy port by naming the device, and after a partial write should explain the situation and point to the backup folder in use.

Right now the transfer dialog's prompter has one way to report a failure: ShowError with a text entry. A port that fails to reopen always ends in ShowError(msg::kPortNotOpened), whatever the cause. CTransferDlg::StartTransfer gets back a plain int from RunSession, compares it with kTransferEndFailed to show kCommFailed, and with kTransferOk to show the success text and accept. CReadDlg and CWriteDlg return the same kind of int from their sessions.

The session layer is moving to a TransferResult enum and a Prompter with two new calls: ShowPortBusy(device) and ShowPartlyWritten(). ReopenPort now closes the port again after a failed open, then asks the link whether it is busy and, if so, passes the device name. So UiLinkPrompter has to implement both calls. For the busy port I fill msg::kPortBusy with the device name through FillText and show it as an error under the radio caption, matching ShowError. For the partial write I join msg::kPartlyWritten and msg::kPartlyWrittenWhatNow with a blank line between them and fill in the folder. That needs DefaultBackupFolder from link/Backups.h and RadioState() from link/ui/RadioCommands.h, so both headers get included.

The folder choice is the one edge case worth care. The UI keeps a backup folder in RadioState(), and that is where backups actually go, so I use it when it is set and fall back to DefaultBackupFolder() when it is empty. The command-line prompter always uses the default folder, which is right there because it has no such state. I still need to check where ShowPartlyWritten is called from, probably WriteSession, to make sure it fires only after data has really started going to the radio.

In StartTransfer I drop the hard-coded check for the end-failed case and call the shared MessageAfter(result) instead. Today it returns kCommFailed for kEndFailed and 0 otherwise, so nothing changes for the user, but the UI and any other caller now read the same mapping rather than each keeping a copy. The success path compares against TransferResult::kOk. The RunSession overrides, lastResult_, and the RadioCommands code that checks LastResult all move to the enum. The header declaring these members has to change to match.

A test should check that a busy port produces a message containing the device name rather than the generic open failure. It should check that the partly-written message uses the configured backup folder when one is set and the default folder when it is empty. It should check that an end-failed result shows kCommFailed and does not accept the dialog. Finally, it should check that an ok result shows the success text and accepts, and that LastResult reports kOk only then.